When a program re-executes itself through /proc/self/exe to turn on large heap pages, the kernel renames the process "exe". Tools like ps, top and /proc/<pid>/comm then show the wrong name. The restarted process should keep its original name, for example quillmarsh-ipc.

Right now use_large_heap_pages checks whether GLIBC_TUNABLES already includes glibc.malloc.hugetlb=1. If it does not, it records the old tunables in QUILLMARSH_GIVEN_TUNABLES, appends the hugetlb setting and calls execv on own_image_path(), which is /proc/self/exe. The kernel takes the comm name from the basename of the exec path, so the new image is called "exe". On the second pass only the environment is restored, so the name stays lost. To fix it, before the exec I read the current name with PR_GET_NAME into a 16-byte buffer, since comm is capped there. I pass it along in an environment variable next to the tunables. On restart I apply it with PR_SET_NAME and then unset the variable. If execv fails and returns, I also clear that variable along with the others. I could have passed argv[0] to the exec path instead, but execv has to use /proc/self/exe, and the name the kernel already holds is exactly the one to preserve.

The console test should check what a program started by the restarted binary sees. Running QUILLMARSH_IPC_BIN through sh, I ask the shell action to cat /proc/$PPID/comm and expect "quillmarsh-ipc". The existing environment cases keep checking that the QUILLMARSH_-prefixed variables, now including the new one, do not reach child processes.